In the monitor window, pressing Enter in one of the write boxes (socket, packet, shared memory, serial) does nothing; you have to click the matching Write button. Window procedures never hear about key presses at all, only mouse buttons. Right-clicking the log list also gives nothing, and code that wants to use the list's click position has no way to turn a screen point into the list's own coordinates. Enter in a write box should send like its Write button does, and the log should offer a context menu.

This header declares the Win32-style surface that the Qt-backed platform layer provides. Today it defines WM_KEYDOWN but no virtual-key codes, so a procedure can't tell which key was pressed. On the Qt side the input filter only forwards mouse presses, releases and double clicks to window procedures; key presses go straight to Qt. So an edit's subclass procedure has nothing to act on when Enter is pressed. I add the VK_* codes the monitor needs: back, tab, return, escape, space and delete. I document that WM_KEYDOWN's wParam is one of these, or the ASCII '0'–'9' / 'A'–'Z', which is what Qt's key codes already are for those ranges.

The filter maps Qt keys to these codes and hands WM_KEYDOWN to the window's procedure. Qt still handles the key unless the procedure swallows it. Unmapped keys pass through untouched, so ordinary typing into edits is unaffected. The write edits then get an ENTER role carrying the same command as their Write button.

For the log menu I need ScreenToClient. The context-menu position arrives in screen coordinates, and a list-view hit test wants the list's client point. I declare it here next to GetWindowRect, realigning those trailing comments; it is implemented through the widget's mapFromGlobal. Mouse positions from a viewport must likewise be mapped to the owning widget, since the header and frame shift them.

Tests should check that Enter and keypad Enter both yield VK_RETURN, and that letters and digits pass through as ASCII. An unmapped key must leave the event to Qt. ScreenToClient must fail with a null point.